The test helpers for the rules tests do not follow the project's formatting style. Several lines run long: the identity card-face loop, the rank-name table in CardName, the hand-values loop and the raised-card assignment in Raise. The rank parsing in Card puts each if/else branch and its statement on one line. Sibling test files and the card-value header are being brought into the same shape. This file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now this helper file builds cards from names in Card. It maps J, Q, K and A to 11 through 14 and falls back to std::stoi for anything else. It names cards in CardName from a static ranks table and a suits array. RulesTest's constructor seeds identity card faces for codes 0 to 63 and sets up seat 0. HandValues copies Cards[i].Value for each held card, and Raise lifts chosen entries by setting their slot's top to g_iHandTop - 24. All of that is correct. The only problem is layout: a few lines are past the column limit the formatter uses, and the compact one-line if/else chain in Card is not how the formatter lays out branches.

The neighbouring changes make the intent clear. The hand-count test gets the same card-face loop wrapped after the assignment operator, and it and the offers test get PrintTo bodies split onto their own lines. The header's constexpr accessors such as CardSuit, CardRank and IsJoker get expanded bodies. So this is a formatter pass across the tests, and this file should come out exactly as the formatter would write it. I should not hand-tune it in a way that the next formatter run would undo. That rules out other options the code seems to invite, like turning the rank chain into a lookup map or hoisting a helper for the static_cast<std::size_t> indexing. Those are real edits to logic and belong in a separate change.

Some care points. Splitting the ranks initializer across two lines must keep all fifteen entries in order, from the two empty strings through "A". CardName indexes that table directly by rank, so a dropped or shifted entry would rename every card. In Raise, breaking the member access before .top must keep the whole subscript expression intact. The else-if chain has to stay one chain with the final else still calling std::stoi, so "10" and the digit ranks still parse. The card-face ternary and the g_iHandTop - 24 offset keep the same values.

No new test is needed. What pins this down is that the existing rules suites still pass unchanged: the call-offer cases depend on Card and CardName producing the same values and picture ids, and the hand-count cases reuse the same card-face setup. A formatter check on the file should then report nothing left to change.